In the main window's header, a comment describing how the window's bounds are stored (frame left and top from pos(), client width and height from size()) sits on its own near the random generator member. It documents nothing beneath it. It should sit with the shutdown routine that stores those bounds, so readers find it where the saving happens.

Today the class declaration has a free-floating comment after the Random member. It explains that the settings keep the frame's left and top from pos() and the client area's width and height from size(), and that move() and resize() take them back. No declaration follows it, only a blank line and then the working-directory helper, so it reads as if it belonged to one of those. The pairing of frame position with client size matters, because mixing it with frameGeometry() or geometry() would make the window drift on each restart. The note belongs where the bounds are written, which is FormClose(). It probably belongs there rather than FormShow(), since the close comment already says it is the shutdown sequence.

I plan to fold the note into FormClose()'s comment and delete the orphan. This is comment-only and changes no behaviour, so a test can only check that the stored and restored bounds still round-trip. FormClose() itself still needs a look to confirm that it really stores pos() and size().